The test helper struct that describes a text-group file (languages, ids, per-language texts) is named `TextFileSpec`. "Spec" reads like a format specification rather than test input data, which confuses readers of the test helpers and of the sample-file writer. Rename it to a name that clearly marks it as a test fixture. All users must be updated, and behaviour and generated bytes must stay identical.

Right now `TextFileSpec` is a plain aggregate of `languages`, `ids` and the nested `texts` vectors. It is taken by const reference in `textSubChunks`, `textFile` and `legacyTextFile`. They build the LDAT, LIDS and TXGP sub-chunks, or the legacy block with its `languageCount` and offset override options. The name "Spec" suggests the on-disk format itself, while the struct is only a description of what a test wants written. I'm renaming it to `TextFileFixture`, which fits its role as test setup. Nothing about the field layout or the helper logic changes, so brace-initialised values like `TWO_LANGUAGES` keep working as they are.

The rename has to reach every user. There is a `using test::TextFileSpec` declaration in the text group set test, plus its `layouts` helper. The `writeTexts` helper in another test fixture uses it, and so does `writeTextGroup` in the sample writer. While I'm there I'll rename the local `spec` variables and parameters to `setup` so the old word doesn't linger. I should grep the project for any other `TextFileSpec` mentions. No new test is needed: the existing text group tests and the generated sample files should build and produce byte-identical output, and that is what confirms the rename is purely cosmetic.